The generated database administration script now carries a per-endpoint secret. It is written through the atomic file writer, which either keeps the mode of the file it replaces or uses the user's usual mode. Both the script and the stored secrets must be readable only by their owner. Today no caller can ask for a mode.

Today WriteFileAtomically picks the mode for its temporary file in one of two ways. It stats the target and keeps the old mode masked with 07777. Failing that, it derives the usual user-file mode from the umask. Neither path lets a caller insist on a tighter mode. A script that already exists with a looser mode would keep it on rewrite. The admin-script and secrets writers probably need exactly owner-only permissions. I'd rather not chmod after the rename, because that leaves a window where the file is visible with a looser mode.

So I'm adding an int parameter that defaults to -1 in the header. That keeps every existing caller unchanged. When the value is non-negative, it is cast to mode_t and used directly. It wins over the stat of an existing target and skips the umask branch. A value of 0 is also taken as a real mode. Callers still need to be checked to make sure they pass the intended values. The upload-list test should pin the script at owner_all and the secrets file at owner read and write. It should also show that a rebuild keeps the same secret.